The sidechain processor has no curves of its own. The ducking and ring shapes exist nowhere in the processor, so the engine has nothing to play, and the editor cannot replace a curve and hear the result. A fresh instance should start with sensible default ducking curves (two slots per band) and a default ring curve for each band. Editing a curve on the message thread should take effect in the audio engine straight away. The engine's rendered curves should also stay correct after the host changes the sample rate. None of this may block the audio thread.

Right now the constructor only grabs the bypass parameter, reserves noteOnOffsets and starts the timer. prepareToPlay stores the sample rate and handles latency, and the timerCallback body in this file is empty. There is no curve state to edit, persist or render. The header is gaining a CurveSet and a SidechainEngine whose tables the audio thread reads, so the processor has to fill both.

The plan is to keep the editable curves in `curves` and render them into `engine.tables` through publishCurve. Writers of either are the defaults at construction, single-curve edits, full rebuilds, state restore and the MIDI curve transfer. All of them run off the audio thread, so one std::mutex, curveMutex, can order them. The audio thread never takes that lock and only sees the published tables. I do not want to render tables lazily in processBlock, because that would put rendering and locking on the audio path. installDefaultCurves sanitises the two default duck curves for every band below firstRingIndex and puts the ring default in both ring slots. Then rebuildCurveTables publishes only what is played: both slots for ducking curves, only slot A for ring curves. prepareToPlay rebuilds as well, since the rendered tables probably depend on the sample rate.

There are a few edge cases. The single-curve setter may be handed the stored curve itself, for example after the editor edits it in place. The assignment is guarded by an address check so self-assignment is skipped and the table is still republished. That setter expects sanitised points and valid indices, and it does not notify the host or the editor. The transfer buffers start at -1 so that "nothing received yet" can be told apart from a real zero. The timer probably takes over applying a pending transfer, and its definition moves out of this file, so that still needs a look.

Tests should check a few things. A new processor should hold the sanitised defaults in every duck band and identical ring curves in both ring slots. A rebuild should publish only the played slots. Setting a curve from its own stored reference should keep the data and refresh the table. prepareToPlay at a different rate should re-render the tables.